Text search results are built on worker threads, but every row's cells are still handed to the result list as plain string vectors. The list then packs them under its lock on the receiving side. That packing work should happen on the worker, so the list only takes the rows over cheaply. The rows themselves must stay exactly the same.

Today ObjectRows keeps each pending row as a std::vector<std::string>. AnalysisRun::append passes it to CResultList::AddRow with the cells moved in. AddRow still packs the cells into the stored row while holding m_mutex, so that per-row work runs on the receiving thread. I want Pending to hold a CPackedCells instead, built in addRow, addLocated and addLocation, which run on the worker. The list then gets a new entry point that takes packed cells and only moves them into a StoredRow.

The existing AddRow caps the cells at the column count, and the new entry point has to do the same. It keeps max(1, min(size, column count)) cells, so at least one cell survives even when the list has no columns yet. When that keeps every cell, the packed cells move in whole. When there are more cells than columns, it repacks from cells.strings() down to the kept count. An empty row returns -1. The icon is clamped to -1 as before. m_changes is bumped and the new row index is returned. The new test should check that released and kept searches produce identical list text, with one or two worker threads.